When a run writes an overlay, the overlay's index can spill into extra files next to its temporary file. After a commit, an interrupted commit or a cleanup, those spill files must not be left lying in the output folder. The tests should cover folders containing them.

The helper WriteEarlierAndNew sets up a folder with the earlier run's trip.asc and trip.ov2 and the new run's two temporaries, .qh~00000001.tmp and .qh~00000002.tmp. The overlay's temporary can bring spill files of its index, named after it with a suffix such as .s0. The fixture has none, so the commit and stop-midway tests never check what happens to them. They are probably the kind of file that outlives a run, because only the main temporaries are tracked. I add spill files to the fixture rather than writing a separate test. That way every test that already checks the folder's final contents, for example by counting entries or listing names, also covers them.

I use .s0 and .s7 so the suffix numbers are not consecutive. A cleanup that stops at the first missing number, or that only knows .s0, would then leave one behind. The spill files belong only to the second temporary, so cleanup has to find them by that file's name and not assume every temporary has them. The code that commits or removes temporaries probably needs to match and delete these suffixed siblings. Assertions on entry counts that exist now may need new numbers, and that still needs a look.